When a file fails to load, the error dialog's title says nothing useful. The user cannot tell which file broke or why without reading opaque detail such as an hr code. The title should give the file's own name and a plain reason. Names with non-ASCII characters must display correctly.

Today the file-error dialog gets only the raw error lines, such as "Could not open file (hr=0x…)". Those lines mean little to a user, and the title does not say which file is at fault. I'll have ShowFileErrors also take the failing path and a short human reason. The title becomes the file's base name, then ": ", then the reason. The raw lines stay in the body for anyone who needs them. I use the base name rather than the full path because a long directory prefix would crowd out the reason in a title bar. The path has to be split as UTF-8 and converted properly, so a directory like 素材 neither breaks the split nor garbles the text.

The test opens the dialog through WithModalDialog, reads the title, closes it, and compares against "song.flac: Invalid data found when processing input". The path it uses has non-ASCII characters, so the conversion is pinned down too. Every caller has to pass the path and the reason now, so call sites need a look. The mix tool should also report why a named input isn't audio. The /dev/zero expectation therefore gains a second line, "/dev/zero: " followed by the not-audio reason. Output names in the format test change to "mix of …". This probably keeps the output files apart from the inputs now named in messages.